The export-scheme command has only one DXF test, and it covers the demo project as it is stored. In that state the demo has no computed points, so the exported drawing never contains arcs for angles, polar survey points, labels or rays, offset survey lines and labels, or offset stake-out lines. Those layers could come out wrong or missing and nothing would catch it. I want a second check that exports the demo after an approximate adjustment and holds the drawing to the same standard as the window's scheme, so every kind of scheme item is covered.

The existing test, TheDemoAsDxfHoldsEveryItemOfItsSchemeOnItsLayer, runs export-scheme on kDemo and reads the DXF back with ReadDxfBack. It then opens the same project, builds the scheme scene with BuildSchemeScene, and compares ActualCounts with ExpectedCounts. It requires a list of entity kinds to be present. Last, it walks every visible catalogue point that has plan coordinates and looks for a "POINT CONTROL_POINTS Y,X" entity whose next entity carries the point's name, counting three given points. All of that is hard-wired to kDemo and to a file named demo.dxf.

The missing coverage belongs to the computed state. Angles are drawn as ARC entities on PLANAR_NETWORKS. Polar and offset surveys, and offset stake-out, only appear once points have coordinates. As stored, the demo has none, so those kinds never enter the expected map. I can produce a computed project from the CLI with adjust kDemo --approx -o, writing computed.tvb into the test directory. Then I export that project and check it the same way.

I could copy the body into a second test, but the two copies would drift apart. I'd rather lift the body into a fixture helper, ExpectDxfOfScheme, that takes the project path and the kinds that must be present, and returns how many given points it found. The demo test then only states its kinds and checks that the helper returns 3. The computed test states its own kinds: ARC PLANAR_NETWORKS, POINT/TEXT/LINE POLAR_SURVEY, LINE and TEXT OFFSET_SURVEY, and LINE OFFSET_STAKE_OUT. The output file becomes a shared scheme.dxf, which is fine because each test gets its own m_Dir.

Because the checks now sit inside a helper that returns a value, ASSERT_* can't stop the test the way it did before. An ASSERT in a non-void function doesn't compile, and in a void helper it only returns from the helper. So I switch to EXPECT plus explicit early exits. If the drawing can't be parsed, I report ADD_FAILURE and return 0. If a point entity is missing, or is the last entity with no label after it, I record a failure and skip to the next point rather than dereferencing past the end. The exit-code check becomes EXPECT. If the run fails, the read-back will probably fail too and produce its own message, so nothing dangerous follows.

For the computed project, the point-by-point loop still applies. After adjustment more points may have coordinates, and each one must appear at (Y, X) with its name. I don't pin a count there, because the number of computed points depends on the adjustment and isn't something I want the test to freeze. In the demo test the count of 3 stays, since the stored demo is fixed.

The adjust step is guarded with ASSERT_EQ on the exit code, so a broken adjustment stops the test before it goes on to export. I also need to confirm that the adjust command accepts --approx and -o in that order, and that the layer names I list match what the exporter actually writes. Those names are probably defined next to the DXF writer, and a mismatch would show up as a missing-kind failure naming the kind.